The program has no overview of the whole picture while zoomed in or rotated. A preview tool window is wanted, listed with the brush, colour and layer windows in the Window menu, with two jobs. It should show the paper and follow the active drawing window as it scrolls, zooms or rotates. It should also let the user move the view to a point on the paper, or leave rotation, from the preview. Working in a tool window must not stop the pen from drawing in the main window.

Today the draw window has only one way to leave rotation. keyReleaseEvent handles an Alt tap inline: it checks that the paper is Ready and that Display.Rotated(), sets positions_ from Display.LeaveRotation with ClientSize() and the host's ScreenMargin(), and then calls Refresh. A preview window needs the same action and also a way to centre the view on a paper point. So I am moving the Alt-tap body into a public LeaveRotation, which the key handler calls when tap is true. Beside it goes CentreViewOn. On a rotated display it sets the rotation centre with SetCentre. Otherwise it computes scroll positions: the margin plus the paper coordinate times ZoomFactor, minus half the client size. Refresh presumably clamps that result to the scroll bars, and I still need to check that. Both methods do nothing unless the paper is Ready.

To keep the preview current, Refresh tells the host through ViewChanged. TVTMain forwards this only when the window is the active draw window, so a background window cannot take over the preview. ViewChanged must be added to TDrawWindowHost, and any test hosts must implement it.

Clicking in the preview makes that tool window active. MainActive checked isActiveWindow, so the pen stopped drawing. It will now also accept an active window whose parent belongs to the main window. A test should activate the brush window and expect a stroke, then activate an unrelated window and expect none.